When a calibration write is refused partway, for example the pressure offset after update mode and ambient pressure were already written, the user only sees "Failed!". The message should also say which writes went through and which one failed. Without that, the user cannot tell what state the device is in.

Today the failure path in the pressure calibration dialog shows a bare "Failed!". The step runner already builds a report whose Summary() reads like "written: update mode, first, put back; failed: second; not tried: third". That report is the natural source for the message, so I mean to reuse it instead of writing a second description of partial progress. The message for the refused-offset case becomes "Failed!\nWritten: update mode, ambient pressure; failed: pressure offset.", which is the summary capitalised and ended with a period. The pressure area probably needs <algorithm> for that formatting.

This test pins down the exact text. It also still checks that the offset register keeps its old value and that the journal entry is not kWritten. Other tests need a look as well. The step runner test now drops the journal entry from the recorded steps before comparing, because that entry is made before the first byte on every list. An online test clears its messages once it has checked them, so it does not end with messages left over.